The activity log still names files in the plug-in's backslash form ("\tmp\in\a.pdf", "C:\PLUGINS\..."), while the batch terminal already shows the POSIX path. Every line in the log should name files as they lie on disk. Any other text in the line should stay as it is.

Today the only rewriting lives in the batch user interface. There, withRealPaths works on a narrow std::string. It first replaces gDocumentPath (a pair of the Windows and POSIX forms) whole. Then it turns every word-starting backslash run into a POSIX path. A run ends at a quote or bracket, or at a ".", "," or ";" that is followed by a space or the end of the line. It ignores drive-letter paths. LogWriteLine formats the text unchanged, so the log keeps the plug-in's form. I'll move this logic into the path utilities as PosixPathsInText. It takes a CStringW and an optional whole path, so both the log and the terminal share one rule. Working in UTF-16 keeps names like café intact. I'll also treat a word-starting letter followed by ":\" as a path.

LogWriteLine then runs its text through the new function. LogWriteLineW and LogWriteNameValue probably reach it through that call, but I should check. The batch UI can keep gDocumentPath as a plain CStringW. The whole document path still needs to go first, because a file name may hold ". ". A test should pin down several cases. These are quoted paths, UNC paths in brackets, "C:\in\z.pdf" becoming "/in/z.pdf", and a sentence-ending period or semicolon kept after the path. A backslash inside a word, like "Q1\Q2", must stay. The existing test whose expected Plugin line reads "C:\PLUGINS\DISPATCHERY.API" must now expect "/PLUGINS/DISPATCHERY.API". The golden log file needs a look too.